When a clip is saved, live video segments that overlap in time, or that begin less than one output tick after the previous segment's last frame, get moved as a whole. The segment is pushed to one frame after the previous segment's end, so every frame in it lands later than its capture time. This makes the saved clip drift out of step with when things actually happened. The wanted result is that each frame keeps its own capture time. Only a packet that would not come after the one written before it should move, and only by the least amount the muxer accepts. Every frame of every segment must still be written and decode.

Today RemuxSegment handles an overlap when it reads a segment's first packet. If that segment's offset, rescaled to the output time base, is at or before videoEnd rescaled the same way, it replaces segmentOffset with videoEnd plus one frame. That frame is the larger of the packet's duration and one output tick rounded up. Every later packet in the segment is then placed from that shifted offset. So a segment that claims to begin 0.5 s before the previous last frame gets all sixty of its frames delayed. The muxer and the decoder are happy, but the timing is wrong. The cause is that the fix is applied to the segment's offset instead of to the individual packet that actually collides.

I want each packet placed at its own time on the clip's time line. A packet moves only when its rescaled time would not be strictly after the last timestamp already written to the stream. In that case it goes to that last timestamp plus one tick. I'll put that rule in a small PlacePacket helper that takes the clip time, the output time base and the last written value, with AV_NOPTS_VALUE meaning nothing has been written yet. I could keep comparing against videoEnd, but it is in 100-ns ticks and records the latest clip time, not the exact output timestamp. Rounding means the collision has to be judged in the output's own units. So RemuxSegment needs a new lastWritten reference that carries the stream's last timestamp from one segment to the next. The caller in ClipWriter has to hold that value across the whole loop, starting at AV_NOPTS_VALUE, and pass it in. The transcoding path is left as it is. The first packet of a segment can no longer be dropped by the muxer, and its key frame stays, so the rest of the segment still decodes.

Edge cases need care. When an overlap is deep, several packets in a row can each collide. Each one then lands one tick after the one before, which keeps them strictly increasing. Once a packet's own time passes lastWritten again, it keeps its own time. videoEnd should reflect where a moved packet really went, so in that case I convert ts back to 100-ns ticks rather than using clipTime. Otherwise I keep taking the max with clipTime as before.

The existing tests need the extra argument. The overlap test's expectation changes: frame 60 should sit exactly one tick after frame 59, not at 2.0 s. Its first frame is still the one with the other segment's colour, so the frame-centre check stays. The last frame should be at its own time, secondStart plus 59/30 s. I check that for both the 0.5 s overlap and the start less than one tick after the previous frame. The frame count and decoded-frame count stay at 120. An end-to-end save test with irregular capture times across two segments, both remuxed and re-encoded, would pin down that every frame keeps its capture time to within a tick.